With two players, "Falsche wiederholen" currently repeats the missed birds as one shared pool, drawn at random. Neither player is tied to the birds they actually got wrong. Each player should instead be asked only their own missed birds, in turns with player 1 first. When one player's list runs out, the other player goes on alone, so each player practises their own mistakes.

Right now QuizRound::missedBirds() collects only bird indices from the answers, each bird once, and drops who missed it. QuizSession::repeatMissed then marks every bird of the level as shown except the missed ones and calls startAmong, which draws those open birds at random for whoever's turn it is. The player information is gone by then, so the round can't give a player their own mistakes. I'll make the round report each wrong answer as a PlannedQuestion (player, bird), deduplicated on the pair. Equality for that comparison comes from a defaulted operator== on the struct.

The session then splits the birds by player, shuffles each list, interleaves the two, and calls startPlanned. That replaces startAmong, which now goes away. I'm reusing startPlanned because it already asks given questions of given players, so the open-birds trick isn't needed. For shuffling I'll expose the quiz's own random draw through a shuffle wrapper on the round, so the order still comes from the round's own draw. If only one player is at the screen, every miss goes into player 1's list. The same bird missed by both players in a two-player game belongs in each of their lists.

The session keeps missed as PlannedQuestion values, and the session's missedBirds accessor changes type with it. Tests should check the turn order for these cases: one miss each, player 1 missing more, player 2 missing more, and only player 2 missing. They should also check that each bird asked is one that player missed, and that the answers are recorded under the player who was asked.